Flushing the data a defrag pass has moved is slower than it should be. The moved range is written back one piece at a time, and each piece must reach the disk before the next is even started, so the device often has nothing queued. Write-back should keep the disk busy with the next writes while the flush keeps a fixed, small amount of data in flight. Failures should still be left to the final fsync to report.

Today WriteBackMoved walks the moved range in 1 MiB pieces. For each piece it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which starts that piece and blocks until it is on disk. The writes are fully serialised: the disk finishes a piece, goes idle, and only then receives the next one. That round trip is what makes the flush slow. Starting the whole range with a single WRITE call would keep the disk busy, but it could queue an unbounded amount of dirty data at once, and nothing would ever be waited for.

So I want a sliding window. Every piece is started with WRITE alone. A cursor, `waited`, marks the point before which everything is known to be on disk. Once a piece starts when `at - waited` is at least kAhead (8) pieces, I wait for the single piece at `waited` and advance the cursor by one piece. After the loop, one last wait covers `waited` up to `end`. The last piece may be shorter than a full piece. The wait helper returns success when its range is empty, which covers a zero-byte range. On any failure I still just return and leave the fsync at the end of the file to report it, as now. A test should pin down that a moved range of many MiB, including a partial last piece, ends up fully on disk and that the file contents are unchanged.